The thumbnailer still offers a way to forget a single picture, along with per-path bookkeeping and an extra check on every arriving result. Nothing appears to need it any more. It should go, so that only clearing everything voids older work and the class is easier to follow.

Today `forget(path)` drops the kept thumbnails for that path in every `ThumbnailSize`. It records the path in `forgotten_` with a fresh epoch and erases matching jobs from `lookups_`, `decodes_` and `queued_`. `receive()` then rejects any job whose epoch is below either `cleared_` or that path's entry in `forgotten_`. `forgotten_` only shrinks on `clear()`, so in a long session it grows with every picture that is forgotten. As far as I can find, nothing calls `forget` any more; the build will confirm that. Keeping it costs a hash lookup under the mutex for every result, and it is a second invalidation rule to reason about.

I will delete the declaration, its definition and `forgotten_`. `receive()` then checks only `job.epoch < cleared_`, and `clear()` no longer resets the map. The epoch comment on `Job` should name `clear()` as the thing that voids older results. `epoch_` stays, since `clear()` still bumps it. A test should pin down that a result still on its way when `clear()` runs is dropped and leaves nothing in `queued_`. Another should check that ordinary results are still kept.